The LSS dialog's fast scan runs on its own timer, outside the shared job runner that the other long jobs use. A control window's Stop therefore cannot end it. Another long job can also start while a scan is still exchanging frames on the bus, and the scan can start while such a job runs. I want the scan to take its turn with the other long work. While anything else is running, pressing Scan should say that another job is running and ask the user to try again later. A Stop should end the scan between two steps, as the dialog's own Cancel does.

Right now `Lss::scan` resets `scan_`, zeroes the progress bar and starts `step_timer_`, a zero-interval QTimer whose timeout calls `scan_step`. Each step does one `lss_exchange` and feeds the answer to `scan_`. On any outcome other than `running`, the step calls `stop_scan`, which stops the timer. `scanning()` just asks whether the timer is active. Cancel, `hideEvent` and the destructor have no tie to the job runner, so the runner cannot tell that the bus is busy, and its Stop never reaches this scan.

The fix is to make the scan a `step_job` handed to `job_runner::instance().start`. I keep this small with a local `scan_job` class that wraps three callables: step, cancel and done. `total()` returns `lss_fast_scan::step_count`. The runner does the scheduling, so `step_timer_` goes away. `scan_step` now returns bool, true while the scan state is still `running` and false once it has ended, whether by a send failure, no node, a lost answer or a found node. A trailing `return false` after the switch covers the compiler's view of the enum. Cancel goes through the runner's `cancel`, which calls the job's `cancel` and from there `stop_scan` with "Scan cancelled". There is one exit path whether Cancel, a hidden dialog or a control window's Stop ended the scan.

I could instead keep the timer and only register a dummy job with the runner. That would need two sources of truth for "scanning", and the runner's Stop would still need a hook back into the dialog. Letting the runner drive the steps is simpler. Because the timer is gone, scanning state moves to a plain `scanning_` flag. I set it only after `start` succeeds and clear it in `stop_scan`. If the runner refuses because another job is busy, I show "Another job is running: try again when it ends" as an error and return without touching `scanning_`. Before that point, `leave_configuration` has already run and the progress bar is at 0, which is harmless.

Lifetime is the tricky part. The runner owns the job, and the job can outlive the dialog. So the lambdas capture a `QPointer<Lss>`. A step on a dead dialog returns false, cancel does nothing, and done reports 0. The destructor and `hideEvent` both call `job_runner::instance().cancel()` when `scanning_` is set. I guard on `scanning_` so that closing the LSS dialog does not cancel some other window's job. Cancelling from the destructor runs `stop_scan` on a half-destroyed object. I probably want `cancel` to be synchronous there so the QPointer is still valid, and the runner's cancel semantics need a look to confirm that. The cancel lambda calls `tr` inside `Lss::scan`, a member function. That resolves to the dialog's own static `tr`, the same one its member functions use, and keeps the dialog's translation context.

Cutting the scan short owes the drives nothing. No drive enters configuration before the final confirmation, and `hideEvent` already calls `leave_configuration` when `current_ >= 0`. The header has to change so that `scan_step` returns bool and `step_timer_` becomes `scanning_`. `scanning()` then returns the flag.

The test should pin down three things. After Scan, `lss->scanning()` is true and `job_runner::instance().busy()` is true. Cancel clears `scanning()`. A second scan, ended by a control window's Stop, leaves both `scanning()` and the runner's busy state false. It would also be worth covering that Scan is refused with the busy message while another job holds the runner.